Readers of a shared open file are slow and interfere with its writer. Streams that read ranges of the file pull small pieces at a time, and nothing is kept between reads, so scanning a file character by character is costly. Reading can also disturb where the next write lands. I want reads through the shared file to be served from a small in-memory cache of recently read regions, to return exactly the file's bytes for any offset and length (including past the end), to leave the writer's position untouched, and to see data written a moment earlier rather than stale cached bytes.

Today, reading through `SharedFile` probably goes straight to the underlying handle for each request. The per-character reads that `FileRange` streams issue therefore cost a system call each. If the read path positions the shared handle, it can also move the offset the writer relies on, so after a `Seek` and a read the next `Write` may land somewhere unexpected. The existing test that reads after an append already checks that readers see the file as it is. Any caching I add must keep that true.

I plan to keep a fixed number of aligned windows of fixed size, `kWindowBytes` each and `kWindowCount` of them. A read is copied out of whichever windows cover its range, and missing windows are filled with positioned reads that never touch the handle's own offset. I prefer a few windows over one big buffer because several streams over different ranges of the same file interleave their reads, and a single buffer would be refilled on every switch. The read call takes an explicit offset, so the writer's `Tell` stays its own business. Every write has to drop, or refresh, any window it overlaps, along with any cached size, so that the next read sees the new bytes.

The edge cases are where this can go wrong. A read can sit inside one window, straddle an edge, or span several windows, including more than the cache can hold at once. A read can start near the end and be cut short, start exactly at the end, or start far beyond it and return nothing. A read can also go back to an early offset after every kept window has been replaced, and it must refill correctly rather than reuse an old slot by mistake.

The tests should cover all of this. One test uses random, non-repeating content a few windows larger than the cache, so a wrong slot or offset shows up as a mismatch. A second test seeks to 4 and reads the whole file through a stream, then checks that `Tell` is still 4 and that a `Write` goes there. It then checks that a fresh stream, and the same stream after a further write, see the new bytes and not the stale window.